The scan now goes on to search the home folder for build products, and more tests need to scan the developer-home fixture. Today the scan time, thread count and scan/lookup helpers are private to one test file. Tests should share one definition so they scan the same way.

This test file sets up its own scan. It builds scanTime from DeveloperHome::nowSeconds and fixes diskThreads at 2, matching the application's default. Its scan helper calls scanRadazar with no chosen folder, that time and that thread count, with POSIX file services by default. Its named helper collects the items with a given name. Now that scanRadazar gains a build-product pass and an optional placesDone callback, tests of that pass will want exactly these helpers. Copying them would let the time or thread count drift between files. So I move them into a shared fixture header next to DeveloperHome, in the fixture namespace, and pull them in here with using-declarations. That keeps every call site in this file unchanged.

The shared scan keeps the default FileServices argument so calls that pass FailingListing still work. It also leaves placesDone at its empty default. FailingListing and linuxProfile stay local, because they belong to this file's cases. The existing tests should pass untouched. That confirms the shared scan has the same behaviour, and the new header probably still brings in DeveloperHome itself.